The three draw-mode coherence checks (PkgSyncBinsDrMdCoherentChk, PkgChkOnlyDrMdCoherentChk, PkgPreExtDrMdCoherentChk) are separate near-copies with no test that holds them to one behaviour. Each must refuse a package that holds a second bootloader, which draw mode does not take. It should return ParameterError and log "<op> bl2_image valid, err". Otherwise it returns 0 without error lines. Only the latter two warn "<op> GetPrimLoaded 0, err" when the image list is not loaded. This contract should be shared and pinned down so the copies cannot drift.

Today PkgChkOnlyDrMdCoherentChk and PkgPreExtDrMdCoherentChk each carry the same body. It warns when pkginfo.GetPrimLoaded() is not 1. Then, if bl2_image.valid is 1, it logs an error and returns ParameterError; otherwise it returns 0. The only difference is the operation name baked into the strings. The sync copy's own check probably follows the same shape but without the warning. I want one private helper that takes the operation name and a flag for whether to warn about an unloaded image list, and formats both lines with StrFormat. The two named checks then reduce to single calls with the flag set. I keep the three public names rather than collapsing them, because callers and log readers know them by name.

The test should drive all three through one table: the name, a std::function wrapping the call, and whether it warns. That needs <functional>. PkgPreExtDrMdCoherentChk takes no arguments while the other two take args, and the lambdas hide that. For each entry I reset bl2_image.valid to 0, since the previous iteration's Extracted call leaves it set.

In a first scoped log capture I expect a return of 0. The warning line should be present exactly when the check warns, so the test relies on the fixture not having the image list loaded; that is worth confirming. There should be no error lines. Then I mark the BL2 image extracted and, in a fresh capture, expect ParameterError with exactly the one "bl2_image valid, err" error line. Tagging every expectation with the operation name keeps a failure traceable to its entry.